Starting the voice from silence is currently written out twice: once when the engine is initialised and again when it is reset. The two lists already differ; only the reset clears the decimation filter's state. Any new piece of voice state will probably be missed in one of them. I want a single operation that returns the voice to idle, usable from both places and by other callers. It must keep the sample rate, the glided pitch and the parameters.

Right now initToneEngine copies the parameters into blockParams and smoothParams and sets sampleRate, currentFreq and noteVelocity. It then zeroes the oscillator, vibrato and tremolo phases, the envelope, retriggerCountdown, gate, freqInitialised and sustainDown, sets pitchBend to 0.5 and modWheel to 0, clears the note slots and then loads the decimator coefficients. It also zeroes z1 and z2 on every decimator section, which init does not do explicitly. It leaves currentFreq and noteVelocity alone. That drift is the real problem: two hand-kept lists of "idle" state will keep diverging.

I'll move the shared part into one function declared in the header. It will cover phases, envelope, note table, controllers and filter delay lines. It will leave out sampleRate, currentFreq, noteVelocity and the parameter arrays, because reset must keep those. Init sets those fields itself and then calls the new function before loadDecimatorCoefficients. So init now also clears the filter states, and it must do so before the coefficients are loaded. I still need to check that loading coefficients doesn't expect or rewrite state in a conflicting way. resetEngine shrinks to the resync, the call and the optional queue clear. Tests should show that init and reset leave identical voice state, that reset keeps currentFreq, noteVelocity and sampleRate, and that decimator z1 and z2 read zero after both.